Cutting site pages with our regexes is slow. The patterns involved are simple: literal text, ".", lazy ".*?", plain groups, and sometimes a one-character negative look-ahead, all compiled with dot-all and often caseless. On large pages PCRE2 spends most of its time working through each ".*?" one character at a time. I want these patterns to match much faster and give exactly the same matches and group spans as now, including for surrogate pairs and caseless letters. There should also be a flag that forces plain PCRE2 so the two can be compared.

Right now TRegex::Walk calls pcre2_match in a loop with PCRE2_NO_UTF_CHECK and the thread's match context. It copies the ovector into m.FSpans, marking unset groups as -1. It stops on any negative return code and steps one character past an empty match. Every pattern goes through PCRE2. For the cutting patterns, a ".*?" followed by a literal makes PCRE2 try every single position as the end of the lazy run, even where the next literal cannot possibly start. On long markup those failed attempts are where the time goes.

I plan to add a small backtracker that accepts only that narrow pattern shape and rejects everything else at compile time. Rejected features include classes, alternation, anchors, escaped letters and digits, quantifiers other than the lazy dot, quantified groups or look-aheads, and unbalanced parentheses. Rejected patterns stay on PCRE2. The backtracker tries candidates in the same order as PCRE2: the leftmost start first, and the shortest extent of each lazy run first. That is what keeps the results identical. The gain comes from the skip. For each ".*?", and for a pattern that begins with a literal, I work out which literal comes next, possibly after group marks and one ".". I pick its rarest unit, using a rough ranking in which markup punctuation and caseless letters count as common, and jump to the next occurrence with an SSE2 scan for up to three units. Tuning PCRE2 options would not give this jump, and a general engine of my own would be far harder to make agree with PCRE2.

The matcher only engages when rfDotAll is set and the only other flags present are rfCaseless and rfNoDirectMatch, with rfNoDirectMatch absent. Without dot-all, "." stops at newlines, and I do not want to model that. rfNoDirectMatch goes into the header so tests and benchmarks can compare the two paths.

Several edge cases need care. Positions are UTF-16 units, and the subject is already free of unpaired surrogates after ValidUtf16. So "." and each lazy step advance over a whole pair, and when a skip sits behind a ".", it backs up over a low surrogate to the start of the pair. For caseless matching I fold only ASCII letters. PCRE2's caseless UTF matching also equates k with U+212A and s with U+017F, so both the comparison and the skip set include those. The look-ahead compares a single folded character and fails only when that character is present, so the end of the subject passes it.

Backtracking can explode on pathological input, so each search gets a budget of 100'000 units of work. When the budget runs out, that search goes to PCRE2, and PCRE2's match limit decides as it does today. The budget sits far below that limit, so a search the backtracker finishes would not have hit the limit in PCRE2 either. Walk has to change accordingly. A direct no-match ends the walk, a direct match fills m.FSpans itself, and giving up falls through to the existing PCRE2 block. Start, End, the next start and the empty-match step are then read from m.FSpans instead of the ovector. Every group in an accepted pattern lies on the single path, so a successful direct match sets all of its spans.

Tests should run many patterns and subjects through both paths and compare every span. The subjects need to cover surrogate pairs next to ".", caseless K/S and their non-ASCII forms, the look-ahead at the end of the subject, empty matches, patterns that must be rejected, and a subject that exhausts the budget. I also want a wall-clock variant of the fetch benchmark, because CPU time alone understates what a fetch costs.